The benchmark board setup warms up every hammer's bursts once before a run, so that first-time work does not land inside a measured frame. It still leaves first-draw work in the timing: the particles' sprite textures are made at their first draw. Those first draws should also happen before the level starts afresh.

Fill currently charges the last hammer's threshold so that every hammer's bursts fire once. The first burst reads its icon's pixels. Then it calls Hammers_Reset, seeds Rand with 42 and sets Relaxed_Mode. Nothing draws those particles before the reset, though. The first draw of a sprite is what makes its texture, and embedded-asset pictures at or above kReleaseAtLoadBytes are let go at load and decoded again at their first draw. That threshold is dropping from 256 KiB to 16 KiB, so far more pictures take that path. Those costs would land in the first measured frames. I loop Particles_Draw and Graphics_Flip(0) 120 times, two seconds of 16 ms frames, so every particle spawned by the bursts has appeared at least once. A single draw could miss particles that appear later in a burst.

The reset and the seed come after the loop, so the board and the random sequence stay the same for the same size. A test should check that the same size still gives the same board. It should also check that the first benchmark frames no longer show texture creation.